The main window's caption sometimes tells the wrong story. When a maximised child closes, Qt puts back a caption it saved earlier, which can still name a test that has since been removed or a child that is no longer in front. The caption can also fail to follow when the child on top changes without the title itself changing. The caption should always read the current caption, plus " - [title]" only while the child on top of the workspace is maximised and has a title. Otherwise it should read the caption alone.

Today `KeepCaption` runs only when the main window's title changes. It passes the title Qt shows, together with `m_caption`, to `BrandedCaptions::KeptMainCaption`, which keeps or copies the " - [child]" tail of that shown title. On top of that, `m_namedChild` follows the workspace's active subwindow so the child part can be put back when Qt drops it. The root problem is that the result starts from text Qt composed out of an older caption. That text can carry a stale child name or an old test, and `activeSubWindow` is not necessarily the window on top.

I want to stop patching Qt's string and build the caption from the windows alone. `ShownMainCaption(caption, workspace)` walks `subWindowList(QMdiArea::StackingOrder)` from the top down. It skips children that are not visible to the workspace, which covers both never-shown and hidden ones. It then looks at the first remaining child: if that child is maximised and has a title, the result is the caption plus " - [title]"; if not, the caption alone. A null workspace also gives the caption alone. This removes the need for `m_namedChild` and the `QMdiSubWindow` forward declaration.

Building from the windows also means the caption must be rebuilt when the workspace changes, not only when the title does. For that I'm adding a `MainCaptionRelay` that probably watches both the window and the workspace and calls `KeepCaption`. It is held in a `QPointer` and deleted in `~frmMain`, because the windows outlive frmMain's members and their teardown must not touch the caption.

The unit test should cover each case:
- no child
- a single maximised child
- a single restored child
- a maximised child over another maximised one
- a never-shown child over a maximised one
- an untitled child over a maximised one
- a hidden child over the one it restored
- a null workspace

The flow test needs its expected captions updated. After the options window's Cancel, the launcher beneath is left restored, so the caption reads "KV Practice Tests" alone. After Exit Test or Cancel Test, it reads "KV Practice Tests - [KV Practice Tests]".